The core tests for due breaks also carry a check of the smart-pause cooldown countdown, which has nothing to do with due breaks. Across the test suite, helpers are duplicated and some behaviour is checked twice. I want each behaviour tested once, in the place that owns it, so the suite stays lean and easy to navigate.

This file includes core/SmartPauseCooldown.h only for one test, SmartPauseCooldownRemaining. That test checks SmartPauseCooldown::remainingSeconds. A zero cooldown gives 0. A 30-second cooldown gives 20 after 10 seconds and 0 after 45. When the clock is set back an hour, the result stays capped at 30. Everything else here is about DueBreak: nudgeIfDue, recordHold and the reductions. So the cooldown test sits in the wrong file, and the include exists only to support it. I'm deleting both, the same way the rest of this cleanup drops overlapping tests and merges copied helpers such as expectRefused and readFile.

Before I delete it, I need to confirm that the cooldown cases are still pinned somewhere else. The clock-set-back cap is the one that matters most. If nothing else covers them, they belong in a cooldown-specific test rather than being lost. I also have to check that nothing else in this file uses the cooldown header before removing the include. The DueBreak tests themselves stay as they are.